The Lumetra tracker module's source formatting doesn't match the project's formatter style that other files are being brought into line with. Some one-line functions are spread over several lines. Some log statements run past the column limit. Some call arguments are aligned under the opening parenthesis instead of being wrapped. The file should read as the formatter would lay it out, with no change in behaviour. Then later diffs carry only real edits, not whitespace noise.

Right now this file holds code the current formatter config would reflow. The api() helper in the anonymous namespace has a single-statement body written as a four-line block. The style elsewhere puts short bodies like that on one line, as other files now do for getters like getCurrentImageObject. Two LOG statements build a QStringLiteral and chain .arg() calls on one long line that goes past the column limit. One is the "port handle %1 was not requested here" message in loadTools. The other is the "has no transform" message in transformFor. The QFileDialog::getOpenFileName call in loadTCP aligns its continuation arguments under the open parenthesis, where the style wants a break after the parenthesis and one indented argument line.

I'm keeping this to whitespace and line breaks only. The literal text, the .arg() order and the dialog arguments stay exactly as they are, so log output and dialog titles and filters don't change. The matching reflow in the volume, mesh, point-set, GL-error and panel files belongs to the same sweep. A behavioural test has nothing to pin down here. The real checks are that the build still compiles and that running the formatter over the file gives no further changes. Existing tests that match log text or dialog filters should pass untouched.